The till's journal keeps every print line and every item of register traffic, but nothing ties one row to the next. A row edited, deleted or cut from the end of the journal afterwards cannot be told from what was really written, either on the till or on the server's copy. Each kept row should carry a hash that follows from the row before it, so that the journal can be verified on its own. A journal begun by an older program should still open and carry on. The rows it already holds have no hashes, and the journal should say so plainly rather than pretend to vouch for them.

Today Prepare makes statements that insert a line with twelve columns and a traffic item with four. Write binds the entry's fields and steps. Append wraps a batch of entries and receipts in one transaction and rolls back on failure. ReadTail learns only the last sequence number and the last line's type. No row refers to any other, so the journal gives no evidence of later tampering. The new schema version 3 adds prev_hash and hash to both tables, a chain_start table, a chain_head table, and triggers that refuse updates and deletes. The store has to fill these in.

I keep the head in memory as an optional ChainHash. Each Write takes the previous head, or kChainStart when there is none. It hashes the row as it will later be read back, using LineRowOf or TrafficRowOf on the entry, so the writer and verifier hash identical data. Then it binds both hashes as blobs into the two new trailing parameters. Lines and traffic share one sequence, so the chain has to run across both tables in sequence order. That is why ReadTail picks whichever table holds the larger of lastLine and lastTraffic and reads that row's hash. If the row exists but has no hash, ChainHashFrom probably gives nullopt; if no row exists at all, the head is set to nullopt without calling it; either way the next row follows the start value. Recomputing the whole chain at open would cost too much. Trusting the last stored hash is enough for the writer, because verification is a separate job.

An older program's journal needs care. Its rows have no hashes, and the chain cannot vouch for them. The first time this program writes, I insert one chain_start row. It holds the first entry's sequence and time, and it counts the rows already in line and traffic with a subquery inside the same statement. Doing the count in SQL keeps it inside the transaction and avoids a separate read. ReadTail sets chainStarted_ from whether chain_start has any row, so this happens once per journal. A brand-new journal gets a chain_start with zero unchained rows, which is consistent.

chain_head holds one row, id 1, written by upsert with every batch, carrying the last entry's sequence and the new head. Without it, rows deleted from the end would leave a chain that still checks out. I write it only when the batch has entries. It goes after the entries and before the receipts, which are derived figures and stay unchained. The per-entry loop now stops on the first failure through its condition, instead of a break.

Failure is the subtle part. The in-memory head and the started flag change as the batch is written, but a rollback undoes the rows. So I save both before the batch and restore them when the code is not SQLITE_DONE. Otherwise the next batch would follow a hash that was never committed, or skip chain_start. Close must also reset the two new statements, and Prepare's check loop must include them. A journal whose tables fail to prepare is treated as damaged, as before.

Tests should pin these down. Consecutive rows, mixing lines and traffic, each have a prev_hash equal to the hash of the row before. The first row follows the start value, and chain_head matches the last row. An upgraded version-2 journal gets chain_start with the right unchained_rows count and continues after reopen. A failed batch leaves the next successful batch chaining from the last committed row, with a single chain_start. Updates and deletes are refused by the triggers.